When a test passes an extra environment entry whose name the test process already has set, the child program ends up with two entries of that name, and which one it honours is unclear. The extra entry should override the inherited one, so that tests get the environment they ask for.

The test helper EnvironmentWithout copies the test's own environment, skips any entry whose name is listed in drop, and then appends the extra entries. Nothing removes an inherited entry that has the same name as an extra. So if a test passes something like a preload or a VISTREL_FAIL_WRITES_AFTER setting while the runner already has that variable, the child gets both. The header comment is also stale, because it still talks about the display when the helper drops whatever names are passed in.

I could make every caller list those names in drop as well, but that is easy to forget. It is simpler for the filter to treat each extra as a replacement. I take the name up to and including the '=' and match on that prefix, so that FOO= does not also catch FOOBAR. If an extra entry has no '=', find returns npos, and npos plus one wraps to zero. The prefix is then empty and would match every inherited entry, so every caller should pass entries in name=value form; I still need to check that they do. A test should pin down that the child sees the extra value and not the inherited one.